The quorvel-publish command line always speaks English. The subcommands are starting to follow the user's language, but the top-level `--help`, the usage errors on the companion-window path (a bad option, more than one file) and the "no display" refusal stay English whatever the locale. Everything the program prints to the terminal should appear in the user's language when a translation exists, and stay in English otherwise. The window itself should keep speaking Japanese regardless of locale. Today a Japanese-speaking user gets a mix of languages from one program, and that should stop.

Right now `PrintHelp` writes the top-level usage, the "Commands:" heading and the option block as plain string literals. It prints each command's `summary` and `kExitStatusHelp` as they are. Those raw texts are the same ones the per-command help is about to pass through the "CommandHelp" context. So to be consistent, `PrintHelp` should translate its own blocks in that same context and send the summaries and exit-status text through the shared `HelpText` helper. The option descriptions on the window path ("show this help", "show the version") need the same context, so the `--help` listing and the table's help agree.

The harder part is the companion-window branch of `main`. Its argument parsing runs before any application object exists, because `RunPublishWindow` builds its own `QApplication` later. `QCoreApplication::translate` needs an application with a translator installed. So while reading the command line, I construct a short-lived `QCoreApplication` and install the user's language on it. Qt allows only one application instance at a time, so that object has to be gone before `RunPublishWindow` is called. I hold it in a `std::optional` built in place and reset it right before handing off. I considered creating the `QApplication` early and reusing it. I rejected that because it would tie argument errors and `--help` to a display being available, and because the window deliberately uses Japanese rather than the user's locale.

Before the reset I flush both `QTextStream`s. They outlive the reading application, and any buffered output should reach the terminal before the window starts, not interleaved later. The two error messages that currently go out through `err <<` with a hard-coded newline now go through `PrintLine` with translated text. I leave the `quorvel-publish: ` prefix before `parser.errorText()` untranslated, since it is the program name. For the subcommand branch, `main` already has an application by the time it calls `RunCommand`, so it only needs the user's language installed right after the name and version are set.

`RunPublishWindow` has the same no-application problem when `HasDisplay()` fails. There it needs its own brief `QCoreApplication` and the user's language, so the refusal can be translated before it goes to stderr through `fputs` as UTF-8. On the normal path the window switches from `InstallQtJapanese` to a publish-specific Japanese installer. The window still speaks Japanese for both its own texts and Qt's, whatever the locale.

One edge case comes from translated headers of a different width: a translated "Usage:" can be wider or narrower than the English one. The per-command help therefore measures the indent with `TerminalColumns` instead of assuming 23. In `PrintHelp` the synopsis indent stays fixed at 2, which is unaffected. The catalogs probably need entries for every string that has just gained a context, including the NOOP-marked details tables such as `kTableDetails`. That still needs a look.

Tests should pin down four things. Under the C or English locale, top-level `--help` and both window-path errors must be byte-for-byte what they were. Under a locale with a catalog, the top-level help, the option descriptions, "Try 'quorvel-publish --help'." and the one-file message must come out translated. Without DISPLAY, the refusal must be translated and the exit status must stay `ExitNothingDone`. Finally, opening the window after parsing must not trip Qt's single-instance check, which shows the reading application really is destroyed first.